The consistency check that compares a header-only read against a full decode fails on 32-bit Sun raster images. Their header promises alpha, but the pixel data can show the fourth byte carries none. A header should be allowed to overclaim alpha, while still being flagged if it misses alpha the full decode finds.

In ThroughOtherReads, when a full decode exists and its image type matches the header's, Agree requires that the upright dimensions, the bits per pixel and HasAlpha all match exactly between the header read and the full read. For a 32-bit Sun raster, the header alone can only say there is a fourth byte per pixel and so reports alpha. The full decode looks at the pixels and may find that the byte carries no real transparency, so it drops alpha. The strict equality then fails even though both reads are behaving correctly.

I want a one-way rule rather than removing the alpha check or adding a Sun-specific exception: header.HasAlpha() || !full->HasAlpha(). This still catches a header that misses alpha the pixels have, which would be a real bug, and it keeps the check the same for every format. The dimension and bit-depth comparisons stay as they are. A test should feed a 32-bit Sun raster whose fourth byte is effectively unused and expect agreement. It should also confirm that a header lacking alpha while the full decode has it still fails.